The firmware upgrade engine reaches straight into process-wide state when it runs. It switches the acknowledgement logger's echo through that logger's singleton, sets the work state on the global application model, and closes the port itself. It also builds every packet form (direct, CAN, record file, gimbal) and reads the image file inline. That makes it hard to run the engine in a simulator rig or a test without dragging in the whole program. I want whoever creates the engine to decide where those effects go, and the packet building and file reading to be testable on their own. Upgrade traffic and end-of-upgrade behaviour must not change.

Today `DevUpgrade` does three jobs. It builds its packet queues with local helpers: `buildDirectPackets`, `buildCanPackets`, `prepareBinary`, `prepareRecords`, and an inline gimbal loop. It reads the image with `QFile` inside `startFileUpgrade`. Then in `apply` it acts on the world directly: `DevAckID::instance()->setEcho`, `qAppModel::instance().setWorkState`, and `io->close()`. The queues hold `cmd_base_t` and `DevCmd` objects behind `unique_ptr`. `queuedPackets` has to copy each frame out of them.

The effects are the real obstacle. Any harness that drives the engine inherits the ack logger singleton and the app model, and it has no say over the port being closed. So I'll route the three effects through an `UpgradeEffects` object handed in with `setEffects`. The program's version wraps the app model, the ack logger and the channel. Start-up in `ProgramObjects::build`, the simulator rig and the test helper all install it. I prefer that to keeping the singletons and adding hooks, because hooks would still leave the default path coupled to globals. It also beats emitting signals for the effects. `apply` already fixes the order of progress, echo, work state, the emits and the port close, and calling an object directly keeps that order exactly. With no effects set they are dropped, so `apply` has to test `m_effects` before each call.

Packet building moves out to a separate upgrade-packets module. The queues become `std::deque<UpgradePacket>`, where each packet owns its bytes in `frame` and still supports `setSequence`. `framesOf` then replaces the two copy loops, and `fill` moves a built vector into a queue. File reading moves behind `readFirmwareFile` with the same size limit, `kMaxImageBytes`. `prepareFilePackets` takes over choosing between binary and records and picking the enciphered flag from the path. It must keep the old error logs for an oversized image, an unopenable file and a refused record file. After a successful prepare, `startFileUpgrade` now sets `m_totalPackets` from the queue itself, since the prepare helpers used to do that. I should check that the "Total" info log for file upgrades survives in the new home.

Several byte-level details must come out the same. In the direct and CAN forms, the last block is zero-padded and the end packet carries blocks times `kBlockSize`, not the raw length. In the record form, an all-zero trailing record is queued before the end, and the end carries the record count times `kRecordSlotSize`. The CAN form also kept a zero-padded copy of the last block in `m_lastBlock` for the verify request. I'll compute that separately with `lastImageBlock`. For a zero-length buffer the old code left `m_lastBlock` all zero, and the new function should do the same. The gimbal queue is the length command followed by chunks of `kGimbalChunkSize` with the last one short. It is still built under the IMU module id.

The header follows. It includes the packets module instead of `codec/commands.h`, and the block and chunk sizes become aliases of the shared constants. It drops the `prepareBinary` and `prepareRecords` declarations, forward-declares `UpgradeEffects` and updates the overview comment. The source keeps `codec/commands.h` only for what it still uses, and it no longer needs `protocol/devackid.h`, `hexrecords.h` or `QFile`.

The tests should pin down three things. First, frames from `queuedPackets` and `queuedGimbalPackets` are byte-identical to before for each form, including padding, the trailing record and the end lengths. Second, a full upgrade over the pty, with `wireEffects` attached, still closes the channel at the end, sets the work state and toggles the ack echo. Third, an engine with no effects set runs an upgrade without touching the app model or crashing.